The test suite does not build cleanly when stricter compiler warnings are on. In the speed-of-sound test, some cases are brace-initialised with only three values, leaving a field implicitly zeroed. I want every test to compile without warnings so warnings can be treated as errors.

The test's Case aggregate has s, t, p and an expected field. The first loop compares the Wilson result against c.expected. The Chen and Millero loop only checks Wilson and del Grosso against the UNESCO value, within 0.6 and 0.9 m/s, so it never reads expected. Its five cases give just salinity, temperature and pressure, and a compiler checking for missing field initializers probably flags each of them. The other test files have a related problem: a gtest EXPECT or ASSERT macro used as the bare body of an if likely triggers a dangling-else warning, so those bodies need braces.

I could give expected a default member initializer in the struct. But that changes what the first loop's cases mean if one of them ever leaves the value out. Writing an explicit 0 in each Chen–Millero case is local and shows that the value is unused there. The assertions, tolerances and input values stay exactly the same. The test needs no new checks: it should pass as before and compile without the warning.